The LV2 bundle's generated Turtle describes only the plug-in, so hosts cannot find the plug-in's own X11 UI. The manifest and description should also declare the UI, its module and what it needs from the host, while bundles built without a UI stay valid.

Today the header declares lv2ManifestTurtle(moduleFileName, descriptionFileName) and lv2PluginTurtle(version). The manifest names only the plug-in URI, its binary and the seeAlso description. Nothing mentions a UI, so a host would never load the UI module even if the bundle shipped one. The description has to be the single source of truth, generated from the parameter table and the core, so the UI has to be described through these same functions rather than through a hand-written file.

I'll add a trailing uiFileName parameter to both, defaulting to empty. Empty means no UI, and the output should then be unchanged, so existing callers keep working. The cleaner option is probably an overload, but one optional argument keeps a single code path.

When a UI file is given, the manifest gains the ui prefix and a UI resource. The plugin description links the plug-in to the UI with ui:ui. It also describes the X11 UI itself:
- the features it requires and those it can use optionally,
- its extension data and supported options,
- a port notification for the meter port, since hosts do not send that port's output by default.

The UI also needs a URI of its own, kPluginUiUri, next to kPluginUri. The build step that writes the bundle still needs a look so that it passes the UI's module name.

Tests should pin down two things. First, that output with an empty uiFileName does not mention the UI and uses no ui prefix. Second, that with a file name both files reference the same UI URI, and the description names the peak port's symbol.